The upload treats a draft as saved only when the portal's page shows a save answer, and it finds the draft in the document list by the ETTN typed into the form. That breaks when the portal assigns the ETTN itself at the save, lists the newest draft first, shows refusals in an alert dialog or a JavaScript alert, or never shows a save answer. A draft should count as saved only once the document list shows its row. A refusal should be reported in whatever form the page shows it. When several new drafts fit the invoice, they should be named and nothing downloaded.

Today the test drives the upload through a helper that takes a save-answer limit and passes it as the last field of UploadOptions. The upload code waits for an element with the id kayit-cevabi and its data-durum state. It then looks through the "gen__1178-b" rows for the ETTN from the form. It returns -1 when the list shows ETTNs but not this one, and -2 when it shows none at all. So a list without ETTNs becomes a skipped step, "ETTN yok (T−2 satırı alındı)". The unconfirmed-save test covers only a refusal in the page's answer element and a missing answer.

The real weakness is that this relies on a page answer the portal does not always give, and on an ETTN the form may not have. Once the portal assigns the ETTN at the save, looking up the form's ETTN finds nothing, or finds an earlier draft. I want the saved draft to count only when its row shows in the document list. The row is first watched on the page the save leaves, and then the list is queried a limited number of times. The options replace saveAnswerLimitMs with a limit for watching the page, a total limit for the queries and a query count. The test's run() uses 1000 ms on the page, then 1500 ms across three queries, so each case fails quickly and there is no per-case limit anymore.

I could keep the answer element and only add alert handling. That would still leave a save with no answer, or with an ETTN the portal assigned, unconfirmed. The row in the list is the one thing every portal behaviour produces. An alert left open after the save has to be read first, because it blocks any other look at the page. The text of that alert or message box becomes the refusal shown to the user.

Edge cases go into the fixtures. The mock server hands out an ETTN when the form has none and returns it in its answer. A kayitListedeYok switch keeps a draft out of the list. Other switches cover the ETTN assigned at the save (ettnKayitta), the newest draft listed first (yeniBelgeUstte) and each Enter making a new draft (ettnUnutur). saveEarlierDraft gains a twin option: a draft with the same buyer tax number and total, so matching by buyer and total alone would pick the wrong row. A list without ETTNs must no longer produce a skipped line.

In the report test, "queried" now means the list was queried after the save as well. The test checks that the list page is requested exactly one more time than that. Every case must also say "ETTN … numaralı fatura hazırlandı" with the ETTN the mock stored. One case is dated yesterday with another taxpayer logged in, and now also shows a save answer (kayitCevabi), which must not disturb anything. A new case combines an assigned ETTN, newest-first order and an earlier twin.

The unconfirmed test should pin down five cases. A refusal in the message box, in an alert dialog and in a JavaScript alert each give NotSaved and the same refusal text. A never-listed save gives NotSaved and says the list did not show it. The "each Enter a new draft" case ends Done, but its message names the second and third drafts' numbers and says no package was downloaded. In every case there must be exactly two messages, no download, nothing filed and no browser process left over.